Log lines are written to the log file exactly as received. If a line contains a newline or other control bytes, for example text that came from a device, it can split into several entries or garble the log. Every logged line should stay on one line, with control bytes shown in a readable escaped form.

Right now `LogWriter::LogLine` copies the `string_view` straight into the block. `LogLines` appends each line as-is. Both then add `kLogLineEnd` and call `Append`. Nothing stops an embedded newline or carriage return from ending an entry early, and nothing stops other control bytes from landing in the file. The cause is that log text is treated as trusted, while some of it probably comes from device fields. The CLI output path is moving to a shared escaping helper in `common/EscapeText.h`. I'll use the control-byte escaper from that header on each line, before the terminator is added. That keeps `kLogLineEnd` intact as the only line break. It also means the log and the CLI take their escaping from one shared header, instead of an ad-hoc replace here.

The escaping has to happen per line in `LogLines`, not on the joined block, or the terminators themselves would get escaped. Empty lines should still yield just the terminator. I still need to check how the helper treats a backslash already in the text, so the output can be told apart. Tests should check several things. A line with an embedded newline writes exactly one terminated entry. Tab and other control bytes come out escaped. Plain printable text is unchanged. `LogLines` with several lines keeps one terminator per input line.